When the user's own settings folder cannot be created, for example root with an odd HOME, Quillmere falls back to the installed settings and says that options and User IDs cannot be saved. Root can still write there, though, so saves overwrite the installed files. Saves should be refused with that same message.

Today SettingsFolder carries only the chosen folder and a message saying why the user's own copy cannot be used. When the user folder cannot be made, the chooser falls back to the program folder and words that message as "options and User IDs cannot be saved". Nothing enforces this. The save paths for the option files and User.rtf just write where the settings live. For an ordinary user the mount or permissions stop the write, but root passes through them and changes the installed set.

I'll add an explicit readOnly flag to SettingsFolder, true only on that fallback. Then nobody has to guess the state from whether the message is empty. I'll also keep a process-wide read-only reason next to the overridden program folder. The caller sets it from the chosen message. The option save and the User.rtf save check it first and refuse with that reason, and savedMessage should show it.

The test needs an "installed, user folder cannot be made" case. It should confirm that readOnly is set only when the folder cannot be made, that adding a User ID and saving options both fail there, and that the installed files stay identical to the originals.